The options window is tied to the whole main game class. It reaches into that class for the program services and for the main form itself, and it looks up every control by its name string each time it touches one. A misspelt name or a wrong index only shows up when that path runs. The window also holds the player-name helpers (capitals, character count) and a font helper that other windows need as well.

I want the options window to depend only on the program services and on the few main-window actions it really uses. Its controls should be resolved once, when the window is built. The shared helpers should live where every window can use them. The window's visible behaviour must not change.

Today OptionsWindow takes a Valdoran& and pulls everything through it. The program comes from main.program(). The main form is reached directly through main_.form() to enable it, show it, move it to 0,0 and set its caption. Every procedure finds its controls with c("player1"), c("machine", n), c("setspeed", k) and so on, and each of those goes through a form_->control lookup by string. The same file defines capitals and characterCount, declared in the header, with an upperOf table behind them. It also defines a small comic() font helper. The about and history windows follow the same pattern, so the cleanup belongs to all three. The history window already calls capitals, which is one reason those helpers should not stay declared in the options header.

For the main window, I will have OptionsWindow take the Program& explicitly plus a narrow MainWindowLink&. The link offers enableMainWindow, showMainWindow, moveMainWindowToCorner, setPlayerCaption, hideWinLines, showbank, blankBank, disableDoubleUp and liveSlot. That keeps the window from knowing the main form's type. hideFlashers was only a one-line forward to hideWinLines, so it goes, and callers use main_.hideWinLines() directly. capitals and characterCount move to a player-name header, with comic going to a fonts header and the colours to program/. I still need to check every other user of those declarations and point it at the new includes.

For the controls, there are two options. I could cache pointers lazily, or I could keep the string lookups and only add checks. Instead I will have buildLayout return a Controls struct of references, which the constructor stores in ui_. buildLayout already gets each Control& back from add(), so binding them there costs nothing. The indexed groups (machine, wincounter, setspeed, Amtpayout) become ControlArray values built from the form and the name, with the index ranges fixed in the type: 1..6, 1..2, 0..4 and 0..2. The accessible names and the handlers are then wired through those same references.

Ordering matters. ui_ is initialised from buildLayout(), which uses form_, so in the class ui_ has to be declared after form_, and form_ after program_. Reference members also rule out reassignment, which suits a window built once. The references are only sound if the form keeps its controls at stable addresses as more are added. I need to confirm that Form::add does not store them in anything that relocates. The six statistic labels are collected in a local pointer array during the loop and then dereferenced into named fields. showStatistics rebuilds an array in kStats order, so that order has to match exactly, or the texts land on the wrong labels.

Behaviour should stay the same. closing() keeps its doubled enable and hideWinLines calls, and the early return when the form is already unloaded. chooseSlot still rechecks unloaded() and the slot after doEvents. screenSizeClick still moves the main window to the corner, now through the link. The caption texts keep their exact spacing, which differs between call sites.

A test should drive the window with a fake link and check that each of these paths makes the same main-window calls as before: OK, close, slot choice, name entry and screen size. It should check that clicking each machine, wincounter, setspeed and Amtpayout button reaches the right handler with the right index. It should confirm that the six statistic labels receive the texts meant for them in both the empty and the numeric cases. Separate tests should cover capitals on ASCII, accented Latin, Latin Extended-A, Greek and Cyrillic input, and characterCount on multi-byte text.